Registering every block family in the block-type table gives the caller no way to learn whether any row was refused. The top-level call returns nothing, so a duplicate or rejected type passes silently and only shows up later as a missing or wrong block. Callers such as tests and tooling should be able to find out that registration was incomplete. The other families' rows should still be entered when one family has a refused row.

Right now BLK_RegisterAllTypes calls each family's register function in order, from BLK_RegisterArithTypes to BLK_RegisterRemoteIoTypes, and discards any outcome because it returns void. The family functions are changing to return bool, which is false when one of their rows is refused. BLK_RegisterBusTypes, BLK_RegisterProgTypes and BLK_RegisterCtrlTypes are among those taking that form. So the aggregate should pass that information on instead of dropping it.

I'll make BLK_RegisterAllTypes return bool and fold each family's result into one flag with &=. I am not using && or an early return. Either one would stop at the first failing family and leave later families unregistered. The header comment will say that the other rows are entered all the same. Keeping every call unconditional preserves today's behaviour of registering everything, and the only addition is the report. The call order stays the same.

The declaration in register_all.h has to change to bool, with a comment stating the false-on-refusal meaning. Callers that wrap it should pass the result on too. EngRegisterToolTypes is one, and it combines this with OP_RegisterBlockTypes. The test helper that registers a subset of families plus its own FB_RegisterType row does not call it, but combines those families' results the same way, comparing that row's result against FB_OK. Every family function listed here still needs checking to confirm it now returns bool. A test should pin down two things. A clean registration returns true. Registering a conflicting row, for example registering everything twice or adding a duplicate type first, yields false while the rows of the other families are still present in the table.